The fast line series editor looks up its series again from the form's tag every time a control handler or binding runs, instead of working on the series it loaded when it was shown. Its edits should always go to the series it was opened for and match the other series editors being reworked the same way. Otherwise a later tag change, or a tag that is not a fast line series, could make the pen color button and check boxes act on the wrong series or on none.

Today TFastLineSeriesEditor::Series() returns EditedAs<TFastLineSeries>(), and everything calls it: the BColor click wrapper that pushes ThePen's color into SetSeriesColor, the series accessor lambda passed to BindCheckBox for DrawAllPoints and Stairs, and DoShow itself. So every control event re-resolves the target from the tag, probably from whatever it holds at that moment. I want the editor to decide its target once, in DoShow, where it already loads ThePen from LinePen() and calls LoadBindings. There it will dynamic_cast TagObject() to TFastLineSeries and store the result in a member, FSeries. The button handler and the bindings lambda will read FSeries directly, and the Series() helper goes away. That is the same pattern as the volume, Kagi, donut, histogram and funnel editors.

The header needs the FSeries member, probably as a plain pointer that starts out null, and the Series() declaration has to go. I still need to check that it is initialized that way. Before the first show, FSeries is null, so the handlers do nothing. I assign it only when the cast succeeds, so a later show whose tag is not a fast line series keeps the previous target. The calendar editor instead resets it on every show. A test should load a series, show the editor, toggle CBDrawAll and CBStairs and click BColor, and then confirm the changes land on that series. It should also confirm that nothing happens before the first show.